The analysis screen's layout header still leaves some facts only in the screen code or in comments. The returns box number is written as a bare 9 in two places. The overview rule's one-pixel width lives in a comment. The set button's "设置" caption and its "保存" caption, used while a stop-loss price is typed, are literals in code. All of these should be named in the layout, so the screen reads them from one place and they cannot drift apart.

The layout header describes every box of the analysis screen by coordinates, but some facts are missing from it. The returns box, Text9, holds a sentence rather than an amount, so it is not right-aligned. The screen code knows this only through a literal 9: it tests `row.text != 9` in placeLabelledBox and looks up the box with `box(9)`. The rule Line1 is drawn with a hard-coded 1 for its width, while the header only says "one pixel wide" in a comment. The button caption "设置" is a QStringLiteral in the constructor. I'm adding named constants next to the boxes they describe: the returns text number, the rule's pixel width, and both set-button captions. The save caption "保存" is for while a stop-loss price is typed, and keeping it beside "设置" means the swap logic can probably use both constants instead of string literals. The swap logic is elsewhere in the screen and still needs a look.

The screen code then uses these names, and it also passes whole Box values to makeLabel and makeButton, with `rule.right()` for the rule's end. I have to check that those overloads and `Box::right()` exist. Nothing on screen should change. A test should confirm that Text9 stays left-aligned, that the other labelled boxes stay right-aligned, that Line1 is one pixel wide and ends at the same x as before, and that Command1 reads "设置" at start.